The host model that integration tests, the probe tests and the stress tool compare the plug-in against is reached through a `topology` namespace of its own. The other shared test helpers live under `testsupport`. The model should be reached the same way, so the test code reads consistently and the name no longer collides with local `topology` variables.

Today this file builds the expected host with `topology::HostModel::fromJson(topology)` inside `hostUnderTest()`, right next to a local `nlohmann::json` variable also called `topology`. `expectHostShows` takes a `const topology::HostModel&`. That local variable and the namespace share a name, which is confusing to read. Probably it also makes the namespace harder to reach wherever the variable is in scope. Since the other helpers already sit under `testsupport`, the plan is to rename the model's namespace to match rather than rename each local variable. It seems `CommandResult`/`runCommand` are also being renamed to `ProgramResult`/`runProgram` in the probe tests.

Nothing here changes behaviour. Every user of the type has to switch together: this file, the `HostUnderTest` header and its `expectHostShows` declaration, the fault tests, the refresh test, the probe tests, `PathChange::applyTo`, the fixture accessor, the stress tool and `takeSnapshot`. I still need to check that the model's own header and source now declare `testsupport`. No new test is needed; the existing integration and stress builds compiling and passing is the check.